Importing timed lyrics with `solfex lyrics SONG --import FILE` is too limited today. The file has to be UTF-8 or code page 1250, and there is no way to say which encoding it is in. A song whose words are in a narrow encoding cannot take lyrics with characters outside that encoding. UltraStar duets cannot be imported one singer at a time. The import should honour `--encoding`, let `--voice 1|2` pick a duet singer, and accept `--to-encoding` alongside `--import` so the song's words are converted in the same change. Lines the reader skips should be reported as warnings, and the help text should describe all of this.

Today `ImportFile` reads the file's bytes and hands them to `timedlyrics::ReadTimedLyricsFile` with no options. It stops on the first fault, checks the lyrics against the song with `CheckAgainstSong`, and then applies them. The file's encoding is whatever the reader decides on its own, and the global `--encoding` (`ctx.encoding`) has no effect on import. `--to-encoding` is counted as a separate command in `commands`, so combining it with `--import` is rejected as more than one command. A duet fault from the reader comes back as a bare fault with no hint. Lyrics holding characters the song's text encoding cannot store simply fail, and the user has no way forward short of two separate runs.

I build a `timedlyrics::TReadOptions` in `Lyrics`. A new `--voice` option is allowed only with `--import` and only with the values "1" or "2", which become `Voice`. When `ctx.encoding` is non-negative, `HaveEncoding` and `Encoding` are set. `ReadTimedLyricsFile` takes these options. I am assuming it also grows a `Warnings` list and a `TFault::Duet`, with `WarningText` and `EnglishWarning` to render the warnings, so that part needs checking in the timedlyrics code. I print each warning through `cli::UiText` so it can be localised. On a duet fault I print a line pointing at `--voice 1` or `--voice 2` before the usual fault text.

For `--to-encoding` with `--import`, the term in the command count becomes `toEncoding && !import`, and the early `ConvertEncoding` dispatch is skipped when importing. `ImportFile` then receives a pointer to the target encoding, or null when none was given. I considered converting the song first and then running the existing check, but a conversion that is later refused would leave a half-done change. So I check before touching anything. `FirstCharNotHeld` has to find nothing in the current song for the target encoding. Next I set `TextEncoding` temporarily to the target and run `CheckAgainstSong` against the imported lyrics as the converted song would hold them. Then I restore the song's encoding, and only after that run `ConvertSongText` through `ChangeStructure` with a snapshot undo. When no target was given and the fault is `CharNotStorable`, I add a hint naming the song's encoding and suggesting `--to-encoding utf-8`.

There are edge cases. When the target equals the song's encoding, no conversion change should be made. The existing `CheckAgainstSong` after conversion stays in place and costs little. The temporary swap of `TextEncoding` must be restored on every path, and since nothing returns between setting and restoring it, it is restored. `--voice` without `--import` is a usage error, as is any value other than 1 or 2. `--encoding` applies to the file being read here, which is a different role from the one it has for `--to-encoding` alone, where it names the song's encoding. I need to keep both meanings clear in the help.

The usage line and the `--import` help paragraph need rewriting. They should say the encoding comes from a BOM, an UltraStar #ENCODING line, `--encoding`, or detection. Ambiguous bytes are refused with the candidates named. Untimed lines are skipped and named. The help should also cover `--voice` and `--to-encoding`. Callers of `ReadTimedLyricsFile` elsewhere probably need to pass the new options argument, or rely on a default.

Tests should pin the following. `--import` together with `--to-encoding utf-8` on a code page song with non-Latin-2 lyrics makes one change, and undo restores both the words and the encoding. Without `--to-encoding`, the same import fails with the hint and nothing is written. `--voice 2` picks the second singer of a duet, and a duet with no voice fails with the hint. `--voice 3` and `--voice` without `--import` are usage errors. `--encoding` overrides detection, and warnings for untimed lines appear on stderr while the import still succeeds.